The editor redraws parameter controls while holding only its own lock, and the value it reads can be written at the same moment by the host, the audio thread or a controller under the instrument's lock. That is a data race on a plain double: undefined behaviour, and a possible torn value on 32-bit builds. The editor cannot take the instrument's lock while drawing, because that would invert the lock order. Make reading a parameter's current value from the editor well-defined, with no lock in the audio path.

Today IParameter keeps its real value as a plain double, value_. Writes go through SetFromNormalized, SetClamped and the Init functions, all under the instrument's lock. Readers include Value(), GetNormalized() and LabelForHost(). The editor's draw code calls these under its own lock only, so a write and a read of value_ can overlap. The fix cannot be to take the instrument's lock in the editor, because that reverses the established lock order and risks deadlock. A mutex inside the parameter would add locking to the audio path, which I want to avoid.

So value_ becomes a std::atomic<double> with relaxed loads and stores. Ordering against the other fields does not matter: min_, max_, step_, type_ and the rest are fixed once the table is built, and the editor only needs some recent, untorn value. A static_assert on is_always_lock_free makes the build fail if a target would fall back to a locked implementation. On x86-64, and on i686 with SSE2, these are plain loads and stores.

The catch is that std::atomic is neither copyable nor assignable, and parameter tables are plain vectors of IParameter that get copied while being built. I therefore wrap the atomic in a small private class whose copy constructor and copy assignment load from the source and store into the destination. That keeps IParameter copyable without changing its public interface. Every direct use of value_ in the .cpp file needs to switch to Load or Store: in InitContinuous, SetFromNormalized, SetClamped and LabelForHost, and any other Init variants should get a look. A test should check that copying a parameter keeps its value, and that clamping and NaN rejection behave as before.